When native Pixel Data is shorter than one whole frame, the frame count still reports one frame, and the viewer builds an image for a frame that isn't there. The count should be 0 in that case, and a file with an encapsulated pixel sequence but no fragments should also count 0. Files without Number of Frames should get one image per whole frame actually held, not one by default. Every frame that is counted must still decode with its own pixels. A pixel layout the library can't read should keep its first frame as before.

Today GXDcmUtil::GetFrameCount takes Number of Frames (1 when absent) and bounds it by the frames the Pixel Data holds. It then wraps that bound in a floor of one: if ReadPixelModule succeeds it uses FramesHeld, otherwise 0, and the result goes through max with 1. A dataset with any Pixel Data value and Number of Frames of at least 1 therefore always counts at least one frame. That covers the case where the layout can't be read. It also covers the case where the layout reads fine and the native value is simply shorter than one frame. The existing test case "LessThanOneFrameStillHasItsFirst" pins that second behaviour, and so does the factory case "not one whole frame: the first shows what decodes".

The factory side has its own problem. FrameObjects starts from 1 and asks the object for GetFrameNumber. That is probably Number of Frames, or its default, rather than what the Pixel Data holds. So it can disagree with GetFrameCount when the tag is absent or the data is cut.

I want the floor to apply only where it means something. When ReadPixelModule fails, I keep one frame, so an unreadable layout still shows its first frame as the header comment says. When it succeeds, FramesHeld is the bound as it stands. That gives 0 for native data shorter than a frame, and 0 for an encapsulated sequence with no fragments, which GetFrameCount will now report as 0 too. I considered a different fix: keep counting the short frame and let decoding fail for it. But a counted frame must decode with its own pixels, and a frame we can't fill gives the viewer an image with nothing correct in it. The header comment on GetFrameCount needs rewording to match. For FrameObjects, I'll ask IImageData for GetFrameCount and treat a missing image data as zero frames. That way the number of images follows the same count as decoding, with or without Number of Frames. That IImageData's count goes through GXDcmUtil::GetFrameCount is something I still need to confirm.

The main edge case is odd lengths. DCMTK's reader adds a pad byte to an odd OB value. So a cut to one byte short of a 9-byte 8-bit frame has to be 8, not an odd count. For 16 bits I cut a whole pixel short: 16 of 18 bytes. A 3-byte cut reads as 4 and is still under a frame. Partial trailing frames must round down: 34 bytes of 8-bit frames gives 3, and 26 bytes of 16-bit frames gives 1. Number of Frames larger than what is held, or absent, must both be bounded by what is held.

Writing such files needs help, because DCMTK's writer pads odd lengths itself. I'll add SaveWithPixelDataCut to the test fixture header. It puts the kept bytes back as Pixel Data and saves the file. It then checks that the Explicit VR Little Endian header of Pixel Data sits just before the value, patches the 32-bit length, and truncates the file. This relies on Pixel Data ending the file. The helper needs a File() accessor on DicomFixture and the fstream and iterator includes.

The tests should cover three things. A parameterized case over 8- and 16-bit frames cut at various lengths should assert the exact count. Every frame below the count should decode through GetImageInputData, and the frame at the count should not. The generated cases should flip the short-frame case to 0 and add an encapsulated case with no fragments. The factory test should check image counts with and without Number of Frames. It should also cut real files (rtdose, CT_small, MR_small) and compare each shown frame byte for byte with the same frame decoded from the uncut file.